The grid's columns and its footer both need fixing. Today a grid whose first open returns no rows probably keeps header-only widths, so later rows arrive cramped. Instead, columns should fit their heads and contents once, when rows first arrive, with a cap for very long text. After that, widths should stay put across reopens, and any width the operator set, even while the grid was empty, should be kept. Footer values such as a money sum should be drawn whole with their caption, for example "价格合计 102.60", even under a narrowed column. In a narrow grid they should wrap onto more lines, following column order, hiding and captions.

Two things go wrong for the operator, and both come from tying presentation too tightly to the first open and to the column sections. For widths, the grid probably fits columns at a single moment, or on every open. If that moment is an empty result, 编号 and 名称 end up as narrow as their heads and never grow. If it happens on every open, widths jump and the operator's own widths are lost. For the footer, each value is probably painted inside its column's section, so a 价格 column narrowed to the minimum section size shows a few pixels of "102.60" and nothing else.

For widths, I want fitting to be a one-time event that fires on the first open that actually returns rows, however many empty opens came before. Fitting should work per column and skip any column whose width the operator changed through the header. That way a resize to 77 while empty survives, while 名称 still fits to its long title up to the 300-pixel cap. Once the fit has happened, later opens touch nothing, including columns the operator resized afterwards. I prefer this to "fit on every open unless resized" because a reopen with different rows would otherwise reshuffle the screen. I also prefer it to "fit on first open" because that fails on the empty case.

For the footer, the section-bound painting cannot satisfy "never cut". I want a separate footer line beneath the view. It lays out one item per column that has a footer, in the header's visual order, and each item is as wide as its full label. The label reads "共 N 条" for a count and "<caption>合计 <value>" for a sum. Items try to sit near their columns but never overlap. When they don't fit the width they flow onto further lines. The footer's height is the number of lines times one line's height, which a height-for-width answer can give the layout. A hidden column drops its item, moving a section reorders the items, and changing a caption renames the label. The grid should expose the label per field, next to the existing footer text, so tests and callers can read it.

Edge cases I have to watch include a grid narrower than a single label. There the item should still lie inside the footer, which means the footer must not be clipped by the grid's own geometry. Columns with no footer, like 名称, get no item and an empty label. Relayout has to follow header resizes, moves, hides and widget resizes, not only a new open.

The first test pins the width rules with a table of step sequences: opening on no rows, one short book, or all books, plus operator resizes. After all the steps, 编号 must be either fitted to the long number, equal to its width after the first step, or the operator's width. 名称 must be capped at 300 or still narrow. A final reopen after resizing 分类 to 33 must keep 编号's width and 分类's 33.

The second test opens three books with the 价格 column narrowed, at grid widths of 900, 260 and 150. It checks the labels, that each item rect lies within the footer, is wide enough for its label and overlaps no other. It also grabs the footer and checks that the dark pixels span at least nine tenths of each label's advance, so the text is really drawn rather than just reserved. It checks that the values wrap exactly when the grid is narrow and that the height matches the line count. It then moves, hides and re-captions columns.